The ABC curve currently gets each company's running total of updated value from a database window function. That window keeps every wide row of a company in memory a second time, which is costly on large reports. I want the same per-company running totals, in the same row order, without that cost. GetTotal's answer must still match the curve's last total per company.

Today CurveStatement selects VRATUAREC through a SUM ... OVER (PARTITION BY R.CDEMPRESA ORDER BY R.VRATUAREC DESC, R.CDCLIENTE, R.NRLANCTOREC ROWS UNBOUNDED PRECEDING) window. The statement already ends with an ORDER BY on company, then value descending, then client and receivable. Those are the same keys the window uses. So the server can add the values itself as it reads the rows, and the result is the same sum. The statement then selects the plain R.VRATUAREC as VRATUAREC. TCurveStatement carries a TRunningSum naming the field to accumulate and the company column that resets the sum, and SelectPacket takes a pointer to that sum.

The struct needs the Query header and an extra initializer wherever it is brace-built. GetCurvaABC currently detects a company change itself by comparing keys. It should instead trust the running sum's restart signal, so the two cannot disagree. A null company, a null value and the first row all need care. A test should check that the curve's totals and GetTotal agree per company, including ties in value.